Two ways remain for the renderer to write into memory the handler no longer owns, or never owned.

First, while the handler stops, it unmaps the gray8 and background buffers. A drawing that arrives from a client thread during that window can still reach a layer built over one of those buffers.

Second, the blend buffer is sized from the ARGB bitmap, but the blend layer takes the background bitmap's size. A background larger than the ARGB bitmap lets the renderer write past the blend mapping.

Stopping should be harmless to a concurrent drawing. An oversized background should be refused and logged, and a background that fits should still work.

The existing lifecycle test only covers drawing after stop has returned: the gray8 layer is gone by then and nothing touches the unmapped buffers. That leaves the window inside stop. If the client's gray8 and background layers are still registered with the renderer when the buffers are unmapped, a drawing from another thread lands in freed memory. The fix I want is that stop forgets those layers before it unmaps anything. A drawing in the middle of stop then finds no layer at all. I prefer that to guarding every drawing with a lock against stop, because the drawing path already copes with a missing layer, as the after-stop test shows.

Hitting that window from a test is the hard part. A real second thread would race, so I hook the Android logger instead, which needs android/log.h. Stop logs a "[freeBgBuffer]" line when the background buffer is released, and in the intended order the gray8 buffer has just been unmapped at that moment. A logger installed through __android_log_set_logger can match that text with strstr and run SkDrawPathTest synchronously from inside stop. An atomic counter records that the hook fired exactly once, so the test cannot pass just because the message was never logged. The logger sees every message, so the filter has to be precise. I use EXPECT rather than ASSERT on stop's result so that __android_log_stderr_logger is always put back and later tests are not affected. The test ends with ForgetRendererLayers, like its neighbours.

The second problem is a size mismatch. The blend buffer comes from the ARGB bitmap's dimensions, but the blend layer is built from the background bitmap. I could clamp the background to the blend size, but that quietly draws a cropped background, which is probably never what a caller wants. Refusing the background and logging "[setBgCanvas],background bitmap 128x96" makes the misuse visible and keeps the renderer inside the mapping. How setBgCanvas compares the sizes still needs a look on my side: the check has to cover width and height separately, not just the total area.

To test the refusal, I give the rig a 128x96 panel so that a 128x96 bitmap is plausible, while the handler area and ARGB layer stay 64x48. I write a sentinel into the first word of blend_buffer.addr. After the oversized setBgCanvas call, the log line must be present and the sentinel untouched, which shows no blend layer was built over the buffer.

The refusal must not break the normal path, so the same test then passes a 64x48 background backed by getBgBuffer. It expects the blend buffer's first word to become 0xFFFFFFFF, proving a fitting background still gets its blend layer. It then stops cleanly.